When saving or updating data fails, the messages put the database library's own error text, often in English or French, straight into the Arabic sentence the user reads. That jumbles the message. Keep the plain Arabic explanation in the box, and make the library's wording reachable behind the box's details button for anyone who needs it. This applies to plain messages and to questions.

Right now ShowMessage and AskChoice build a QMessageBox that holds only the text, with right-to-left layout. Any test handler gets a ShownMessage carrying text, title, icon and default choice. Callers such as FrmInfoPrsn and FrmDataVille pass failure.Text(), which probably has the library's message folded in. Fill() also splices m_missingFields into the Arabic sentence inside parentheses. I could split the strings at each caller, but then every caller would build its own layout. QMessageBox already has setDetailedText, which keeps text behind a "show details" button that Qt's Arabic translations label. So I'll add a trailing detail argument, defaulting to empty, to both functions and to ShownMessage. Existing calls keep working, and with an empty detail no details button appears.

ShowMessage passes -1 as defaultChoice in the handler struct so that detail lands in the right field. Callers switch to Summary() and Technical() on StoreError. The showEvent for the missing fields prefixes the detail with TableFile::ErrorPrefix(). The test should open both a message and a question with a detail. It should check that the box text is exactly the sentence, that the QTextEdit holds the detail and starts hidden, and that the ActionRole button's text contains التّفاصيل.